Grading a sung take from the command line prints a per-note report and a summary, and then the result is gone. Runs sung along in the app can be kept in the practice journal, but a take graded with `choir-trainer --grade` cannot. A singer who records at home and grades the take in a script gets no history and no progress. They should be able to ask for the graded take to be kept in the journal with `--save`. The output should show that it was kept. If it could not be kept, for example because the journal is switched off in the settings, the command should fail plainly.

Today runGrade parses its options, loads the score, finds the part with a local findPart, tracks the take, trims the notes to the passage when --from-measure is given, and grades with gradeTake. It then prints one JSON line per note and a summary line. Nothing is kept. The journal already takes sung-along runs from the app, and a test checks that the run is kept there with source singAlong. The gap is only that the command line has no way to record a run.

I will add a boolean `--save` option. splitArgs takes a second list for flags that carry no value, and --save goes there so it does not consume the next word as its value. The run is built from what the grader already has. The score's identity comes from scoreIdentity with the path given, and the part's id and name from the part. The time is the current UTC time, and the speed is the --speed percent. The source is RunSource::take, and the Grading goes in whole. A take is graded on the straight timeline with fermatas held, because writtenNotes is called with only the speed. So repeatsAsWritten is false and fermatasHeld is true. If that assumption about writtenNotes ever changes, these two fields must change with it.

Ordering matters. If the journal is switched off in the settings, I want to refuse before doing any work. Otherwise the user gets a full grading and only then an error. So the keepPracticeJournal check comes straight after argument parsing. It returns 1 with a message that says nothing was graded. Saving happens after grading but before anything is printed. A run that cannot be kept throws std::runtime_error, the existing catch turns it into a failure, and stdout stays empty rather than half-written. When the save succeeds, the summary gains "saved": true, so scripts can confirm it. Without --save the output is unchanged. For the journal itself, I open a PracticeJournal and report journal.error() when it is not open, or else the result of record(). Either failure message is prefixed with "--save:". If takeJournalKeptNotice has something to say, it goes to stderr and not stdout, so the JSON output stays clean.

The new --progress and --progress-csv commands also need a part looked up by name. Rather than copy findPart a third time, I move it into the cli helpers as partNamed. It returns a reference and throws the same "no part … its parts are: …" message itself. That removes the null check and the message building from runGrade, and the message for an unknown part stays as it was. The helper header needs a forward declaration of Part.

Scores need a stable identity that does not depend on the path, because the same file can be graded from different places. Score loading now sets textHash, a SHA-256 of the document text. For scoreFromUtf8 the hash is computed before the parser works in place on the bytes. Otherwise the hash would be taken from consumed data.

Tests should pin down several things. A --grade run with --save leaves exactly one run in the journal under the score's textHash and the part's id, with source take and the notes and in-tune counts from the grading. A run without --save records nothing. The summary line carries "saved": true only with --save. With the journal switched off, the command exits 1 and prints nothing to stdout. An unknown part name still produces the old message listing the parts. The usage table in the command list and the header comment for runGrade need updating to mention --save.